Several test and UI source files have drifted away from the project's configured clang-format style. Continuation arguments are misaligned by a column, long QStringList literals and initializer lists are wrapped in ways the formatter would not produce, short lambdas are split over several lines, and include blocks are out of order. Because of this, running the formatter produces noise and style checks fail. The wanted outcome is a purely cosmetic pass so that these files match the formatter's output exactly, with no change in behaviour, so later real edits produce clean, reviewable diffs.

In the committee editor test, the layout does not match what clang-format would emit. In CeAblegen, the continuation argument to TDragController::instance().Ablegen sits one column to the right of its first argument. The header-row expectation for GridFpa breaks its QStringList in the middle of the list when the whole literal fits on one line after a break following the first argument. The Bewegen call in the drop test is wrapped with a hanging indent when aligning the second argument after the open parenthesis still fits the column limit. None of this affects what the code does, but it shows up every time someone runs the formatter.

I want to apply the formatter's own choices and not hand-tune each spot. That means aligning the Ablegen continuation under its first argument, putting d.GridFpa->Rows(0) alone on the first line and the full nine-entry literal on the next, and aligning the Bewegen arguments after the open parenthesis. The same pass touches related files: the boards window test and its header row, the ternary tooltip alignment and a tuple loop, the two windows that build the nine-entry titel array and the one-line OnMouseDown lambdas, the wrapped setText call in PaarAnzeigen, and the sorted include blocks in the boards window source and written exams test files. I move only whitespace, line breaks and include order. I do not touch any tokens.

There are no edge cases in behaviour because, apart from include order, the token sequences stay the same. The only risk is accidentally editing a string literal while rewrapping, for example the column titles such as "Lehr.6" or the tooltip texts, so I compare them carefully. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterwards should produce no further changes.